Uploads are slow because every block costs a full round trip: the server writes each reply the moment it decides it, and the client cannot send blocks ahead. We want the server to let a client send several blocks back to back, and to hold its replies until it has no whole request left to handle, then send them together. Replies already decided must still go out when the connection ends. The client side must read through the same buffered frame reader, keeping its own length check between header and payload, and must not reuse stale bytes after it reconnects.

Today `FrameReader::read` does everything in one call. It fills the header within the time-out, decodes it and runs `checkLength`. It builds the `Message`, then fills or reads the payload under a fresh deadline. Payloads that fit the buffer are copied out of it. Larger ones take what is buffered and then `readExact` the rest from the socket. The client channel cannot use this, because it does its own checks between header and payload: a `MaxPayloadLength` trace with its own messages. So it reads both parts straight from the socket. Once a reader buffers ahead on the same socket, those direct reads would skip bytes the reader already holds.

I am splitting `read` into a header step and a payload step that fills a caller's span. `read` becomes a short composition of the two around `checkLength`, so it behaves as before from the outside, and the client can put its checks in between. A validation callback passed into `read` would also work, but it would pull the client's tracing and error wording into the wire layer. The two steps are simpler. One ordering shift: the header is now consumed before `checkLength` runs. That is probably fine, since a refused length ends the connection anyway.

The server needs to know, without blocking, whether the next frame is already here in full. If it is, queued replies can wait. If not, it must flush before reading, or client and server could wait on each other. So the reader gets a non-consuming check: it decodes the header in place and compares the payload length with what is buffered after the header. A non-positive length counts as whole. The client also needs to drop buffered bytes when it reconnects. And its wait-for-data step must be skipped when bytes are already buffered, since the socket may never become readable for data that has already arrived. In the payload step, `fill` runs only when fewer bytes are buffered than needed. The path for payloads larger than the buffer stays as it is.

A test should send three frames over a real socket, with the last one short by two bytes. It should check that the check is false before anything is read, and that a two-step read of the first frame gives its payload. The empty acknowledgement should then count as whole and read back. After that the check should be false while something is still buffered. Once the last two bytes arrive, the final frame should read whole, and the discard call should leave nothing buffered.